The analysis, backtest and season commands each carry their own copy of the same argument-handling logic. Each has its own number parser, and each has its own rule for what counts as a document path: a bare word, a lone "-", or anything after "--". The copies have already started to differ; the season command's parser checks a range where the others reject non-finite values. I want all three commands to share one definition of these rules, so they accept and reject the same text in the same way. Error messages and the values accepted should stay as they are.

In the analysis command, parse walks the arguments from index 1 and sorts them by hand. When it meets "--", everything after it goes to the positional list and the loop breaks. Any argument that does not start with '-', or is exactly "-", is positional too. Everything else is treated as an option. A file-local number() turns text into a double and rejects anything toDouble cannot read, plus infinities and NaN. It backs the fraction() helper and the --lambda, --rho, --beta, --alpha, --gamma and --ratio checks. The backtest command has the same loop and the same number(), written out again. The season command has the loop as well, but its number() takes a low and high bound instead of rejecting non-finite values.

Three copies of one rule will drift, and the season one already has. I will move both pieces into a shared cli/arguments.h. finiteNumber becomes the single text-to-double conversion. takePaths decides whether args[i] is a path and, if so, collects it into the given list. Each loop then starts with "if takePaths(...) continue" and reads the option only after that.

The "--" case needs care. The old code appended args.mid(i + 1) and broke out of the loop. Now the caller only continues, so takePaths probably takes i by reference and has to leave it where the loop's ++i ends iteration, for example at the last index. Otherwise the words after "--" would be read again as options. I need to confirm that when I write it.

In the season command I could keep a bounded helper, but a range is policy for each option, not part of parsing. It turns finiteNumber's result into NaN when the text is unusable and checks the -5 to 5 range with a flag. Every comparison with NaN is false, so bad text still fails the check and returns the same bad message. Infinities were already outside the range. The fraction() helper in the analysis command keeps its shape. Both sides of a slash go through finiteNumber, and a zero denominator is still refused.

Tests should pin down the following. An option-looking word after "--", such as "--bet", lands in the paths and does not trip "given twice" or the unknown-option error. A lone "-" is a path. "inf", "nan" and "abc" are rejected for --lambda and --ratio with the unchanged messages. "1/0" and "x/2" are rejected by fraction(). The season command still takes --holdout only strictly between 0 and 1 and --beta only above 0 up to MaxBeta. Running the three commands on the same argument lists should split paths and options the same way.